NES TRACE by default runs the program for only 75 frames. That is far shorter than a recorded run of a real game, so the trace probably misses code that a game reaches later. The default should match a realistic play length. The help text and the comment in analyse should state the new default and what it costs.

Today Request::frames defaults to 75. In analyse, options.run_budget is set to request.frames * kStepsPerFrame when request.nes is set, and to 0 otherwise. The comment beside it explains the 75 as about 20 ms, chosen so that tracing a 512 KiB ROM costs less than twice its plain listing. That budget is too small to follow a game past its start-up, so code reached later probably goes unmarked. I am raising the default to 600 frames, which is about as long as a recorded run of a real game. The cost goes up to about 0.2 s when the program never waits. That is still half of what da65 takes over 512 KiB. A frame where the program waits for the NMI ends early, so such a program runs many more frames within the same budget.

I am leaving the budget formula and the per-frame cap alone and changing only the default. Users can still set FRAMES themselves. The usage text gives FRAMES in hex, so its default changes from 4B to 258, and the comment in analyse has to be rewritten to match. A test should check that a request with no FRAMES gets frames equal to 600, that run_budget equals 600 * kStepsPerFrame under NES, and that it stays 0 without NES.